Copying text (for example a diagnosis summary or an upload reference) does nothing on Linux under the GTK host, because nothing puts it on the system clipboard. The copied text should land on the normal desktop clipboard and ideally survive after the app exits.

Today the GTK host only calls gtk_init_check and builds a GtkHost. Nothing registers a clipboard writer with the platform clipboard layer, so platform-level copy calls probably have nowhere to go on Linux. I'd rather the platform code stay free of GTK, so I'll keep the GTK call in this file and hand a writer to the platform layer through a setter once GTK has initialised. That way the writer can only exist when a display is usable. I use the CLIPBOARD selection, not PRIMARY, because that is what paste shortcuts read.

If gtk_clipboard_get returns null, the writer returns ENODEV. Otherwise it sets the text with an explicit length, marks the clipboard storable, and calls gtk_clipboard_store so a clipboard manager can keep the text after we quit. Without a manager, the text only lasts while the process lives, and the comment says so. A test should check that the writer is registered only when gtk_init_check succeeds, and that text with a known length round-trips through the clipboard.